The incoming side can only read a TNC from a COM port. Stations that run a software TNC exposing KISS over TCP cannot use it. The setup dialog should let them switch the incoming source to a KISS-over-TCP host and port, with sensible defaults, and keep the typed values when the option is off.

This header holds the pure helpers behind the setup dialog. They turn box text into port lines and parse typed ports like "COM07" or "7" into a number from 1 to 99. The dialog gets a new frame under the two COM frames with a checkbox, a host field and a port field. I want the text-to-choice rule here, not in the Qt code, so it can be tested without widgets. So I declare KissTcpChoice(on, host, port), which returns a LinkChoice. That means including app/link_choice.h.

The rule is this. A blank host falls back to the LinkChoice default, and I document that as 127.0.0.1. Surrounding spaces and tabs are trimmed. A port that is not a number from 1 to 65535 falls back to the default 8001. For that I reuse ParseKissTcpAddress with a dummy host prefix rather than write a second number parser. When the checkbox is off, the host and port are still carried, so switching back on restores them. Tests should cover blank or whitespace-only hosts, trimming, ports of 0, 65536, non-digits and empty text, and off-state retention.